When two texts end differently, the compare can hide a real difference. If one file has an empty last line and the other does not, that empty line is not reported, because the trailing break that loading appends gets paired with it. The empty line one file lacks should be listed as a difference.

The compare cuts both texts at every CR, strips the leading LF that a CR LF break leaves, and matches pieces by exact content. Every differing piece goes into the result text followed by one CR, and red ranges cover it. Loading appends a CR, so each text ends with an empty piece after that CR. That piece looks exactly like an empty line, so it can match the other file's real empty last line (its own final break, or an empty file), and the missing line goes unreported.

My fix is to define the end of a text separately from its last line. The end is the empty piece after the final CR plus the empty line before it, if there is one. One end equals the other end and never an empty line. I prefer this to dropping the appended CR before comparing, because that would shift the red ranges and the rule that the last piece has no CR after it. Tests should cover a file with a trailing break against one without, two empty files, and an empty file against one with a single empty line.